The network benchmarks do not run cleanly on a machine with no display. The session calls SDL_Init with the video subsystem because SDL's event queue needs it. On a headless build box or in CI, that init can fail, and then the benchmarks cannot get at the queue. They should run anywhere without opening a window. A user who has already picked a video driver should still get the one they chose. Separately, the two benchmarks copy the same long connection setup and teardown line for line. That should live in one place, so that a fix to it does not have to be made twice.

Each benchmark builds a `session`, whose constructor calls SDL_Init with SDL_INIT_TIMER | SDL_INIT_VIDEO before it sets up gx_eq and SDLNet. Video is there only because SDL's event queue depends on it. Nothing here ever opens a window. Without a display, the video init can fail, and then the queue the network notices travel through may not work. The cure is to ask SDL for its dummy video driver before SDL_Init. I use setenv with the overwrite argument set to 0, so a SDL_VIDEODRIVER the user has already exported wins. That needs <cstdlib>. A comment at that spot should say why the variable is set, because otherwise it looks arbitrary.

The other problem is duplication. BM_LayerAndSocketClasses and BM_ThroughTheEventLoop each run the same sequence: gxnet_init, a GX_EVENT_LOOP, a free port, a GX_TCP_SERVER_SOCKET opened on it, a subscription that saves the accepted client and counts its received bytes, and an SDL_net sender opened to 127.0.0.1. Then each spins until the connection appears, and at the end closes the sender, the connection and the server before gxnet_quit. The only difference is how they pump events while waiting. The first polls gx_eq and dispatches through the loop. The second calls loop.process_events(). I'll pull the shared part into a struct, `layer_connection`, whose constructor takes that pumping step as a callable and whose destructor does the teardown. Both benchmarks then shrink to their timed loops.

Making it a struct rather than a free helper returning a tuple has a real cost: the subscription lambdas now capture `this`. The object must therefore never move or be copied after construction. A local that stays in place is fine, but I should keep it that way. The shared_ptr members keep the server alive, and the accepted-connection callback stores the client into `connection`. Member order matters, and it works out. `loop` is declared first, so it is constructed before the server and destroyed after it. The destructor body runs before any member goes away, so closing the connection and server and calling gxnet_quit all happen while the loop still exists, as in the old code.

For the first benchmark, the pumping step becomes a lambda that holds the SDL_Event by reference. It dispatches one event if gx_eq_poll returns one, and otherwise calls SDL_Delay(0). The old connect wait had no delay, so using this lambda there as well adds a yield during setup. That is harmless. The measured loop then calls the same lambda until `received` reaches total_bytes, so setup and measurement pump the same way. The second benchmark passes a lambda that just calls process_events on the loop. Its timed loop still counts slices by calling process_events directly, because the count is what that benchmark reports.

Edge cases: the destructor calls connection->close() without checking for null. That is fine only because the constructor cannot return until `connection` is set. If the accept never arrives, the old code hung in the same way. Cleanup order also moves. Teardown used to run before the benchmark function returned. Now it runs in `c`'s destructor, and that still comes before `session`'s destructor, because `s` is declared first and so is destroyed last. SetBytesProcessed and the slices counter still run before teardown, as they did before, which has no effect on what they record.

Elsewhere in the project, the notice builder in the network layer moves up beside send_event. The two test suites also share a single count_threads from the common test header. Neither touches this file. To check the change, both benchmarks should start and finish with SDL_VIDEODRIVER unset and no display present. The byte counts they report should match what was sent, and a driver the user exports should be left as it is.